Printing or previewing a report with a very long memo, such as a list of many thousand lines, is slow and uses too much memory. Composing the document turns every printed row of every page into a full text item, and each item carries its own font family, size, flags, alignment and a picture. A long list ends up with hundreds of thousands of these heavy items before anyone looks at a page. The composed document should stay small, and the rows of a page should be built only when that page is painted or read. What prints, and where, must not change.

Today a `DocItem` holds everything about its text: a `QString` family, point size, bold, italic and underline flags, and an alignment. It also holds a `QImage picture` even when it is a line or a rectangle. The composer builds a `DocPage` as a flat vector of these items. For a memo, every wrapped row of every line becomes its own item on the page where it lands. A report listing thousands of lines therefore allocates a full style and an empty image per row, and it does this for every page up front.

I see two separate costs here, and I'll fix them separately. First, the repeated style. A document uses only a handful of styles, so I'll move the font fields into a `TextStyle` kept once in `Document::styles` (seeded with one default) and give each item an index into it. Pictures get the same treatment: an index into `Document::pictures`, with -1 meaning none. Second, the per-row items. The composer already lays out each memo's rows and the shared `lineTop` table for its band. I'll keep that layout in a `MemoRows` held by `shared_ptr`, so the pages that print parts of one memo share it. Each page then records only a `MemoPart`: the content range from `base` to `end` it shows, and the `top` where `base` lands. Interning the strings alone would still leave one item per row, and laying out per page would repeat the wrapping, so the shared layout is the better fit.

`DocPage::allItems()` rebuilds what the page shows: its own items, then one text item per memo row inside the part. It finds the line holding `base` by searching `lineTop`, skips rows that start before `base`, and stops at `end`, with a small epsilon on both sides so floating-point cuts don't drop or repeat a row. A line that wraps into several rows can be split across pages, which is why the check runs on each row and not only on the line. Empty memos and parts at the very start of the content need the index clamped to zero.

Every reader of `page.items` has to switch to `allItems()`. That covers `paintPage`, `Document::printed`, and the test helpers, which now have to hold items by value since `allItems()` returns a temporary. `plainTextDocument` sets its font on `styles[0]` instead of on each item. The composer needs the most rework: `flowOf` goes, and `Flow::Memo` holds the shared data. There are also some cheap wins in the composer: `printable` returns text without control characters unchanged, and `wrapLine` skips measuring a line that is known to fit from the font's widest character.

Tests should pin down that positions, text and line numbers of memo rows are the same as before, including a wrapped line split across a page break. They should also check that `printed` still reassembles each line, and that style lookups such as point size and alignment resolve through `d.styles`.